The object settings dialog can mix up profiles. After a read that is cut short, or one for another object, the held profile image may be partly or wholly another modem's. Saving would then write bytes the form does not show, such as the configuration, from the wrong modem. No value read from one modem should ever reach another. The GSM page's edits should also keep the form's lengths, not the codec's.

Today the dialog keeps a single Profile image and tracks the read's progress in LoadedParts and SavedParts. MergeProfileImage replaces Profile wholesale only when LoadedParts has neither Part1 nor Part2 set. Otherwise it merges bytes into what is already there, whichever object that came from. SaveButtonClick encodes from Profile, so fields the form does not show are taken from that image. I will record which object's read filled Profile in a new int member, -1 until some read does. MergeProfileImage replaces instead of merging when that object differs from Tag, and then stamps Tag. SaveButtonClick refuses with ShowImpossible when LoadedParts still has Part1 or Part2 set and the recorded object is not Tag. I prefer this to clearing the image on a switch, because a cleared image would still be written for the hidden bytes.

The edit limits move to the form's values. The APN is 32 characters. User name and password are 30, though the profile holds 20, so EncodeProfile probably needs its own error for a longer one, which is worth checking. Phone numbers are 15 digits and the session is 3. The header comment has to say all this. Tests should cover three things. A partial read of one object followed by a read of another replaces the image rather than merging. A save after such a mismatch is refused. The first read sets the owner from -1.